Fetching tags from Anki takes longer than it should. Each batch's notesInfo answer is decoded on a worker, and while that happens no request is out, so Anki sits idle. With many notes these pauses add up. The fetch should keep Anki busy during decoding. It must still stop promptly when a batch fails, and it must still return the distinct tags in order of first appearance.

Right now noteTags posts notesInfo through the static fetchNoteTags helper, decodes the answer with decodeNoteTags via onWorkerThread, and returns that batch's distinct tags. RunEngine awaits this for each batch and merges the result through its own seen set. Decoding and the next request never overlap. To overlap them, the engine has to hold a batch's raw answer while it sends the next request. So the client should return only the body: notesInfoAnswer posts notesInfo and hands back the QByteArray. The NoteTagsDecoding include and fetchNoteTags go away, along with their declaration in the header. Tag decoding then belongs to the caller.

I won't keep a per-batch decode followed by a merge in the engine. That would convert every batch to QStrings and then dedupe them again. Instead, a DistinctNoteTags object accumulates across answers and is shared with one worker job at a time. Because each job is awaited before the next one starts, no lock is needed. Its tags must own their storage, since views into a parser buffer die with the document. A test should add many answers, long and short tags mixed, and check first-appearance order across them and that take() empties the object. The old single-answer decodeNoteTags should keep working on top of this.